Save As in the program's own file dialog has two problems. A file name typed with double quotes is not saved as typed. There is also no way to refuse a name the request will not accept, such as a file another window already holds, while keeping the dialog open. Today two windows can end up saving to one file. The wanted result is this: a typed name is taken literally in the folder shown, with the filter's extension. A refused name gets its reason in a message, and the dialog stays open so the user can choose another name.

At present QtFileDialogService::Run handles every mode with a plain QFileDialog. It configures the dialog through ConfigureFileDialog, reads selectedFiles() after exec, and works out the 1-based filter index inline, clamping a missing filter to 1. For saves I want a dialog that checks the name before accepting it. The tests drive that dialog through CheckedSaveDialog, which is built from the request, exposes ChosenFile(), and consults request.refusal. The dialog's header is probably new, or at least is new to this file. In Run I branch on Mode::kSave and build that dialog. I capture nameFilters() before exec. I return nullopt on cancel or when ChosenFile() is empty. Otherwise I answer with the chosen file and the filter number. Every other mode keeps the existing QFileDialog path.

The index arithmetic would now appear twice, so I pull it into a small FilterNumber helper in the anonymous namespace. It keeps the same "first filter when the shown one is none of them" rule, and both paths use it. The save dialog's own tests should pin down several things. Names with quotes, with surrounding quotes, with a typed extension, and plain names must all resolve to the folder path plus the extension. A refused name must keep the dialog open and then accept another name. Higher up, a Save As onto a file another window holds must leave that file's bytes untouched, and a Save As into a missing folder must fail without renaming the window.